The helpers for value kinds, value conversion, INSERT building, row spooling and local batching sit in the `refresh` namespace, but they are not specific to the refresh feature. The upload code and its tests use them just as much. The name misleads readers into thinking upload depends on refresh internals. The shared helpers now answer to `rows`, a neutral namespace for general row handling. The upload document-record code still spells them `refresh::…` and so no longer matches. It needs to follow, with no change in behaviour: the same kinds, defaults, truncation and SQL text as before.

This file builds document records for upload. `CatalogueColumns` and `AddedColumn` turn schema declarations into `DocColumn`s by calling `KindOfDeclaration`. `Builder` keeps a static map of `InsertBuilder`s keyed by layout pointer, table name and dialect backend, so each INSERT head is made once. `DocRecord::resetColumns` and `setAt` switch on each column's `ValueKind` to pick a default or coerce an incoming `QVariant`. `build` runs each value through `ConvertValue`, cuts it to the column's `cut` length when that is positive, and asks the cached builder for the statement text and the prepared form. All of these reach into `refresh::`.

The cause is purely one of naming. These utilities are shared row machinery, and the other files moving with this one already spell them `rows::ValueKind`, `rows::ConvertValue`, `rows::InsertBuilder`, `rows::RowSpool`, `rows::LocalBatch` and `rows::KindOfDeclaration`. That covers the upload writers and the record and upload tests. For this file to keep compiling against the renamed header, every `refresh::` qualifier here has to become `rows::`. I could add a namespace alias from `refresh` to `rows` and leave this file alone. That would only keep the misleading name alive in the one place that most plainly is not refresh. The stock-balance and credit-limit writers use `using` declarations, but the fully qualified form here is short and already the local style, so I keep it and just change the prefix.

The change is mechanical, but there are spots to watch. The static `builders` map type names `InsertBuilder` in its template arguments, and the `emplace` call constructs one. Both must change together or the map and the value type disagree. Both switches list all three enumerators, `Text`, `Int` and `Float`, so I rename all three in each. Since none is left out, the compiler's check for unhandled enumerators still holds. `Builder` returns a reference into that static map. That stays valid because `std::map` nodes do not move, and the rename leaves the caching untouched. The `Fault` messages and the truncation rule are unaffected. The continuation line of `Builder`'s parameter list was aligned to the longer `refresh::` return type. It now sits a few columns off, which the formatter should tidy.

Beyond this file, I still need to check that the shared header really declares everything in `rows`. I also need to check that no other translation unit, such as refresh code itself or any remaining upload or test source, still names `refresh::` for these types. Any leftover would fail to build, which at least makes it easy to find. One thing to watch: a local variable called `rows` in the stock-balance writer sits beside the `rows::` namespace. Lookup of `rows::` only considers namespaces, types and templates, so the parameters `rows::RowSpool* rows` and `const rows::RowSpool& rows` should still resolve. That is probably worth a compile on every backend to confirm.

For tests, the existing document-record suite is the right guard. It checks that each layout carries the catalogue's columns with their Int and Float kinds, that a header with only its keys gets the defaults and cuts long texts, and that every column kind arrives exactly. The upload suite checks that every column arrives as the till wrote it. If those pass unchanged apart from the renamed qualifiers, the mapping from declaration to kind, the defaults, the coercions and the generated SQL are unchanged.